The tag editor dialog handles the text fields of an audio file but ignores cover art entirely. Users cannot see the picture embedded in a file, cannot replace it, and cannot remove it. They need a separate tool for that.

The dialog should show the current front cover, or say there is none. It should let the user pick an image file as the new cover, or remove the existing one. The change should be written when the user saves, with the correct MIME type. A file that is not a picture should be refused with a clear message and should leave everything as it was.

Today frmID3v2 reads the selected file's fields through its TagEditor and saves them with TagEditor::Save. Nothing on the dialog touches pictures, so a FLAC file with an embedded PNG opens with no sign of it. The fix has three parts. The first is a cover area beside the field grid: a fixed-size label, a button that replaces the cover and a button that removes it. The second is TagEditor wrappers over the tags layer's cover read and write. The third is a way to turn an arbitrary file into a picture with a MIME type.

For the MIME type I detect the format from the file's content rather than its extension. Players read the stored MIME type, so a wrong label is worse than no cover. I check magic bytes for JPEG, PNG, GIF, BMP and WebP, where WebP's marker sits at offset 8. Anything else fails with a message saying the file is "not a JPEG, PNG, GIF, BMP or WebP picture". An empty read reports "Cannot read". A file named .jpg that holds text must be rejected even though its extension looks right. The dialog keeps the chosen or removed cover in cover_ with a coverChanged_ flag, so an untouched cover is not rewritten. ShowCover renders it, and removing it clears cover_ and sets the flag. The actual write is deferred to Save, in keeping with the dialog's existing save-or-cancel flow. Save presumably needs to call SaveCover only when the flag is set; that part still needs checking.

Edge cases include bytes that match a magic prefix but do not decode as an image. For those, ShowCover should fall back to the "No cover" text. The Remove Cover button should be disabled whenever there is nothing to remove. The dialog also grows wider to fit the new column.

The test should build a real FLAC file with a PNG cover using sox, ffmpeg and flac. It then checks several things. The pixmap is shown and Remove Cover is enabled. A text file named .jpg produces exactly one message containing "not a JPEG". Choosing a JPEG and saving leaves metaflac reporting image/jpeg as type 3 front cover, with no PNG left. Reopening, removing and saving leaves no PICTURE block, and the label reads "No cover" with the button disabled. Finally, `flac -t` confirms the file still decodes.